TItemRing exposes a set of public getters whose only callers are tests: whether it is open or closing, the selected slot, the slide and turn ramps, each slot's angle, the slot icons, and the count glyphs. These accessors widen the game class's public surface for test use alone, and gameplay code could start to depend on them. I want the ring's public interface limited to what the game needs, with IsClosed staying public. The item ring tests must still be able to observe all of this state, in the same way the other field HUD pieces are already inspected from tests.

At present TItemRing has IsClosed plus eight inspection members in its public section. IsOpen and IsClosing compare m_state against the StateOpen and StateClosing member-function pointers. GetSelected, GetSlide, GetRingTurn, GetSlotAngle, GetIcon and GetCountGlyph return m_selected, the ramps, and the sprites. GetCountGlyph finds a glyph at index k * 2 + digit in m_counts. The item ring tests call all of these directly on ring_, or on a local ring in the lifetime test. As far as I can tell they exist only so those tests can look inside the ring.

The test support header for the field HUD already has a struct, THudProbe, that the popups and the status panel declare as a friend. It reads their private members through static functions. That is the established pattern here, and the menu tests are moving their screens to a similar TMenuProbe. So rather than inventing something else, I make TItemRing declare THudProbe a friend and move the accessors into the probe. They go under an "Item ring" heading with the same semantics: IsOpen, IsClosing, Selected, Slide, RingTurn, SlotAngle, Icon and CountGlyph. Each takes a const TItemRing&. The probe header needs to include TItemRing.h, and its opening comment should mention the ring. IsClosed stays on the class, and the lines I touch show no test calling it. I'll keep it public, because its name suggests game code may rely on it, though that still needs a check.

A few alternatives are worth rejecting. I could keep the getters public and mark them test-only, but that doesn't shrink the surface. A protected section with a test subclass would break on the local TItemRing the lifetime test builds. The friend probe keeps the game header clean apart from one friend line, and the knowledge of the ring's internals sits in one place. Because the probe compares m_state against &TItemRing::StateOpen, it relies on friendship to name the private state functions as well as the fields. That is why it has to be a friend and cannot be a free helper.

There are some details to keep when I move the code. CountGlyph's indexing must stay k * 2 + digit, with tens at digit 0 and units at digit 1, and I carry the comment over with it. SlotAngle and Icon index by std::int32_t as before. None of them checks bounds, and the tests only pass slots 0 to 7 and digits 0 and 1. The return types stay const references to TLinearRamp and TSprite. That matters for the tests that read .value, .steps and .from, and call GetVertex on the icons.

In the item ring test file, I add the hud_probe include and replace every ring_->Get... call with the matching THudProbe call. That covers the closing check after a release, the selection and turn tables, the slot angles over the ten-step turn, and the open/closing/closed state string in the slide test. It also covers the count glyphs and icons, the on-screen geometry at 640 and 1280 wide, and the fresh ring in the lifetime test. UpdateCounts and Update stay as ordinary public calls. Other callers of the removed getters need a search. The item ring menu screen test is moving to TMenuProbe for its own screen's accessors, and that is separate work.

For tests, no new behaviour is being introduced, so the existing expectations are what pin it down. They should pass unchanged through the probe: the values after wrapping turns, slot 7 reaching 6.2831855, a slide of -96 when open and -266 when new, the glyph characters per slot, and the icon names. Compiling with the getters gone also confirms that nothing else depended on them.